When the scheduler grants a task a remote run, it cannot also run that task locally and keep whichever attempt finishes first. The launcher never tells it how the tool runs on this machine, and it has no way to tell a running launcher to stop and exit with a result already settled elsewhere. Both directions need to travel over the task protocol.

The JSON codec in this file knows begin, grant, deny, end and output. The serializer is a visitor over the message variant, and the parser dispatches on the "type" string, failing with "unknown type" for anything else. The header is growing two variant members: a local-run message carrying argv and the full environment as "name=value" strings, and a settled message carrying exitCode and signal. Because the visitor must cover every alternative, I add an operator() for each one. I also add two parser branches, "local" and "settled", next to the existing ones so that an unknown type still falls through to the same failure.

For "local" I reuse GetStrings, so a missing member or a non-array env is refused the way other members are. I reject an empty argv explicitly, since a run with nothing to execute makes no sense. For "settled" I read both integers with GetInt32. Both are required, so a missing signal is an error. The tests should pin down round-tripping of both new messages through frames, including an env entry with an empty value such as "B=". They should also pin down the refusal messages for an empty argv, an env given as an object, and a missing signal.